The map screen's GPS button does not visibly reflect whether the map is following the user's location. Tapping it should turn on following and switch the button to its pressed picture. When following ends, for example because the user pans the map, the button should show its normal picture again. Users need to see which mode is active.

Today a tap on GpsButton probably switches gMapController into following mode, with GpsState becoming 1. The button's normal-state background image probably stays on Gps.png the whole time, so the screen gives no sign that following is on. The button picture has to be tied to the controller's state, not to the tap itself. Following can also end without a tap: a pan of the map ends it and resets the state to 0, and the picture must go back then too. So the image update belongs wherever SetGpsState changes the state, or in something notified from there. Putting it only in the tap handler would leave the pressed picture stuck after a pan. I still need to check how the controller reaches the map screen's button.

The test should check three things. At rest the button shows Gps.png. After a tap, GpsState is 1 and the button shows GpsPressed.png. After SetGpsState(0), the button shows Gps.png again. I identify the picture by comparing its pixel data with each named image, because comparing pointers might not hold. The test reads the background image for the normal control state, so that is the state the change must update.